After a container is reopened for appending, nothing checks what the writer's header flush stores for the `_records` and `_bytes_raw` headers. These should hold the record and raw-byte counts of the existing frames, written as plain decimal numbers. Otherwise readers that trust the headers can get wrong totals.

The OpeningCountsRecords test opens an existing container once for reading and once for appending. For each case it compares `r.records()` and `r.bytes_raw()` with `tc.read_records` and `tc.read_bytes`, and `w.records()` and `w.bytes_raw()` with `tc.append_records` and `tc.append_bytes`. The cases can differ between the read and append sides, and the append side can reach `kMax`. The test never looks at what the writer puts in the header when it flushes, so a wrong value, a saturated one, or a non-decimal encoding would go unnoticed.

I want the test to call `w.flush_headers()` after the existing counter checks, before any new record is appended. It should then read the two headers back with `test::header` and compare them, as strings, with `std::to_string` of `tc.read_records` and `tc.read_bytes`. Tying the check to the read-side counts, not the append-side ones, pins that the header reflects the counters of the frames. The string comparison also pins the decimal form. The existing append-and-saturate checks stay where they are, after the flush. The flush code itself probably needs a look to make sure it writes those counts.